A write that the system interrupts is retried unless a held stop is waiting, and then it fails so that the stop can act after whole lines. This test also counts a stop that whoever started the program had ignored. Such a stop is dropped on release and ends nothing, yet today it makes the write fail for no gain. Only stops that will actually act should end the retries.

Today worth_writing_again first requires errno to be EINTR. It then asks sigpending for the pending set and gives up on the write as soon as any member of stops() is pending. If sigpending fails, it also gives up. The header comment already says that a stop the starter had ignored is held like the others and then dropped on release. Under such a start (SIGHUP ignored by a nohup-style launcher, say), that signal sits pending while held. It fails the write, the program ends nothing, and the user loses output because of a signal that cannot act.

I'm moving the scan into its own helper, stop_waiting, so the rule can be read in one place. For each held pending stop it reads the disposition with sigaction(stop, nullptr, &action). A stop only counts when its handler is not SIG_IGN. I treat both failures the same way: if sigpending or sigaction fails, I assume a stop is waiting, so I don't retry. The caller then reduces to EINTR and no stop waiting. In the other file only the comment is rewrapped. A test should start the program with one stop ignored and raise it during a stalled write, then check that the write is retried and completes. A second run with the stop at its default should show the retries end and the write fail.